The placement dialogs (NPC placement, PC start, inn position) expose a public getter for every spin box and check box, such as centreYSpin, rangeXSpin, showRangeBox and viewXSpin, only so that tests can reach them. This widens the dialogs' interface for nothing the editor itself needs, and it ties the tests to member names rather than to what the author sees on screen. Tests should find these controls by their visible form labels ("移動範囲 Y", "ビュー位置 X", "表示") instead. The test-only getters can then be dropped from the dialog classes.

Right now the placement dialog tests reach into NpcPlacementDialog and PlayerStartDialog through accessors: centreXSpin, centreYSpin, rangeXSpin, rangeYSpin and showRangeBox on the NPC dialog, and viewXSpin, viewYSpin, inViewXSpin and inViewYSpin on the player start dialog. Nothing in the editor seems to call them. They are there for the tests. Each new field means another getter, and the header fills up with plumbing that users of the dialog never touch.

The forms already have a structure I can use. AddPairRow builds a row with a label and two spins, "X" and "Y". If each spin gets an object name of the form "`label` X" and "`label` Y", a test can find it by the same words the author reads on the form. The NPC range spins become "移動範囲 X" and "移動範囲 Y", the centre becomes "移動範囲中心位置 Y", and the player start view spins become "ビュー位置 X" and "ビュー内位置 Y". The range check box can be named after its caption "表示". With that in place, the dialog classes lose their test getters. I update the AddPairRow comment so the naming rule is written down, because the tests now rely on it.

For the lookup I include a small support helper, support/qt/named_s.h, and use NamedAs<T>(widget, name). In this test fixture I add a static Spin(d, name) shorthand, because almost every lookup here is a QSpinBox and the calls read better that way. The check box goes through NamedAs<QCheckBox> directly. I could have kept the getters and only changed the other test files, or added a friend test class. Both of those leave the interface as wide as it is now, so lookup by name is the better fit. I am not touching xSpin, okButton, sceneCombo, Values or ChooseScene. They are part of the shared dialog surface and the tests still use them as they are.

There are some edge cases to handle. A lookup by name has to fail loudly. A missing or misspelled name must not hand back null and then crash somewhere unclear. I still need to check what NamedAs does on a miss. It should probably assert or fail the test, and it should not dereference silently. Names must also be unique within a dialog. The NPC dialog has both a "位置" row and a "移動範囲中心位置" row, so the names must be exact matches, not substring or recursive-prefix matches. The inn PositionDialog uses a plain "X"/"Y" pair and "PCの向き", and those need to resolve without clashing too. The strings are Japanese. The helper takes const char*, so I have to be sure it decodes the name as UTF-8 before comparing it with objectName.

Other files change with this. The dialog header drops the getters. The placement construction code has to set the object names in AddPairRow and on the show-range check box. The NPC editor test and the placement hub test switch to the same name lookups. The hub test also swaps its local PanelRows and SelectPanelRow helpers for shared ones. The NPC chain test now drives the walk and settings steps as PreviewStepDialog. That needs another look to make sure the modal hooks still pick the right dialog.

The tests should pin down the same behaviour as before, with only the route to each widget changed. The NPC centre Y range is 0 to 29 on the first scene, and the range Y is 0 to 3 after ChooseScene(3). Checking "表示" turns on showRange with the clicked centre. Setting "移動範囲 X" to 1 feeds into the final values. For the player start, the view ranges are 0–30 and 0–23, and the in-view ranges are 0–9 and 0–6. The in-view Y of 2 comes from the 66-pixel offset. A click near the top right gives view (30, 0) and in-view (8, 2). After ChooseScene(3), the view X range collapses to 0–0.